The dialog's window procedure handles its own message routing: it keeps the object pointer in the window's user data and guards against exceptions escaping into system frames. Other window types need the same logic. This dialog should use a single shared routing path, so that creation, teardown and failure handling behave the same way everywhere.

Today Dialog::Procedure stores the object pointer in DWLP_USER on WM_INITDIALOG and reads it back on every message. On WM_NCDESTROY it clears the slot and calls OnFinalMessage unless creating_ is set. Around Dispatch it catches std::bad_alloc, sets outOfMemory_ and returns FALSE. CreateIndirect then destroys a window whose handler ran out of memory during setup. I want that pointer bookkeeping and exception guard handled by a shared RouteMessage helper in message_route.h. The dialog then passes the creating pointer it gets on WM_INITDIALOG, a dispatch lambda, a fallback result, and a failure callback.

Because the helper owns the user-data slot, the WM_NCDESTROY handling that matters to the dialog moves into Dispatch: clear handle_ and run OnFinalMessage only when not creating. The helper's failure hook is generic, "a handler threw", and probably covers more than bad_alloc, so I rename the flag to handlerFailed_ and reword the header comments. Tests should pin two things. A throwing handler during creation makes CreateIndirect return null and leaves the object with the caller, with no OnFinalMessage. A normal destroy runs OnFinalMessage exactly once.